When the program is installed, it still keeps its settings beside the executable whenever that folder happens to be writable. Installed copies should always use the user's own configuration folder, seeded from the shipped preset. Relative certificate paths in that preset must still point at the files that ship with the program.

Today `settingsFolderFor(dir)` decides only by whether the program folder can be written. A writable install folder therefore ends up holding the live `ntp.ini`, which is wrong for an installed program. I want the caller to tell it whether the program is installed. `settingsFilePath` can ask a platform check on `applicationDirPath()` and pass the answer in as a second argument. I could detect installation inside `settingsFolderFor` instead, but then the test could not force either case with a plain temporary directory. With the flag, portable copies keep their current behaviour and installed ones always go to the user folder.

Copying the preset raises a problem. A relative `trustedCerts=ca.pem` would then resolve against the user folder, where no certificate exists. So the copy must rewrite it to the absolute path in the program folder, encoded with `QFile::encodeName`.

The test should pin four things. A writable folder with the flag false stays the program's own. With the flag true, the result sits under APPDATA or XDG_CONFIG_HOME, and the copied file carries the absolute cert path. A read-only, non-installed folder still falls back to that same user folder and copies the plain preset.